The content build does not yet produce track data. Tracks, tube sets and piece models are only a placeholder comment in the content module list, so that output is missing. Track data should be generated as its own named, non-default module alongside sound effects, announcer and music.

ContentModules() returns a static vector of entries, each with a name, an adder function and a boolean. Sound effects, announcer and music are real entries with the flag false. Tracks sit in a comment that already names the intended entry, {"tracks", AddTrackData, false}, along with a note that the work lives in tracks.cpp. The work is to make that entry real: include tools/data/tracks.h so AddTrackData is declared, and put the entry in the list with false, like its neighbours.

The old comment grouped tracks, tube sets, and piece and ship models together. Ship models are not part of this module, so I replace the comment with one for ship models, skins and ship files. That keeps the remaining backlog accurate, and the race screen and menu placeholders stay as they are.

Whatever tracks.h declares probably has to match the other adders' signature, and that needs a check. A test should confirm that "tracks" appears once, after "music", with the flag false, and that selecting it by name runs AddTrackData.